Choosing visual mode 30 in the main window does nothing today: the painter has no mode 30, so no picture appears and the dashboard beside the night road never comes alive. On DirectX surfaces, that mode should show the meter panel and drive it from the song. The segment bar should flicker, the odometer should count, the marquee should name the track, and the gear lamps should climb from P through R and N into the gears, then fall back toward P near the end. On paint boxes the panel should stay hidden. A test should pin this down, with screenshots to check by eye.

Right now the painter's dispatch falls through to its default for 30, which draws nothing. The frame it paints from has no link to the main window's dashboard. It carries Gauge1Position, the percentage played, but nothing that lets a mode set LEDs, meters, the LCD, the marquee or the shift lamp. So mode 30 needs a dashboard handed to it on each frame. I plan a small abstract meter-panel interface, a Panel pointer on TVisualFrame that FillFrame fills from a new panes hook, and a default null from that hook where no dashboard exists. Going through an interface rather than reaching into the form keeps the painter testable. It also lets the benchmark drive a recording panel with a real segment bar.

The mode also needs its own state: Counter30, which runs 0 to 360 and is reset only by its first paint, and a GearPhase that stays below 7 while shifting up and then sits at 12 to 14. I have to check these against what the form does when the mode is picked. The bar should animate on its own with the double process before play. Once the mode paints, it should be set to random flicker and sized to 96 wide. The panel should show only while DirectX mode is on. Switching back to paint boxes must hide it again, or it would linger over the road.

The test should pin the timing of the gears against frame counts, not wall time. I read the lamps as eight labels whose font is gray 0x808080 when unlit, and I take the highest lit one. After 20 timer ticks at one moment of the song, the lamps should have gone P, R, N and then into first gear at 15 frames, so index 3 is lit. After 120 more ticks the gear should be at least 5. Near the end the gear should follow 100 minus Gauge1's position. I check that by seeking to 95 percent and requiring the gauge to be at least 93. When playback reaches "stop", only P should be lit. I also check that the LCD has left "0" and that the marquee's first string is "Tambourelle : " followed by the title label.

Edge cases are the switch before play, where the bar should already animate without a song, and the end of the song, where the gear must fall back to P and not stay in a high gear. The test saves screenshots at the start, at 95 percent and at the end for visual review. The benchmark's goal of mode 30 under 2 ms a frame covers cost, since the bar is resized twice a frame.